The parameter range check lets some impossible values through and flags others it should ignore. A value that is not a number (NaN) is accepted by every row, whatever that row's least value, so an unset or corrupted field passes as if it were real. An FCBGA can also be refused because of a die attach entry left behind by another package type, even though an FCBGA has no die attach. NaN should be refused everywhere, and only the parts the package type actually has should be checked.

The single-value check, CheckParameterValue, probably decides by comparing the value with the row's least and greatest. Every ordered comparison with NaN is false, so NaN is neither below nor above and falls through as acceptable. The note "whatever its least value" suggests some rows treat their least value specially, so NaN has to be refused before any bound logic runs and not as another bound case. I test for it explicitly rather than rewriting the comparisons as negated ones, because a reader of the code can then see that NaN is refused. The existing assertion that `below` matches `value < least` still holds, since for NaN that comparison is false.

The whole-package check, CheckParameterRanges, probably walks the composition flags, for example `composition.bonded_part`, without asking whether the package type has that part at all. When a package is switched from another type, those flags and fields can carry over. An FCBGA with `bonded_part` set and a thickness of 0.0 is then refused over data that does not apply to it. What the type lacks should be skipped, not reset. Clearing the data would lose it if the user switches back, and it is not the check's job.

In the test, I add NaN next to each impossible low and high in NoRowTakesWhatNoPackageIsMadeOf, so every row must refuse it. I also add a default FCBGA with a leftover zero-thickness die attach and require CheckParameterRanges to report nothing. The cases that already check real QFP parts still need to pass unchanged.